Each benchmark program writes its own main: it picks the offscreen platform, builds a plain QApplication, installs the UI thread and runs Google Benchmark. The copies drift apart from the shared runner. The standalone benches should start the same way as the rest, with the program's real application object, so that their measurements are comparable.

This tick-to-repaint bench's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, calls ui::InstallUiThread, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The logger and chart-paint benches repeat the same body. The shared support code has a bench::RunBenchmarks that does the same steps but builds ui::Application, so two startup paths exist. I am moving that runner into its own run_benchmarks header and source so the light benches can include it without pulling in the heavy support header. Every main then reduces to returning bench::RunBenchmarks(argc, argv). The declaration and definition leave the support files, and the support header includes the new header so existing callers still build.

With the setenv call gone from this file I drop the cstdlib include. The QApplication include becomes QCoreApplication, since the file probably still needs a core-application header. The offscreen default and the no-overwrite rule must move into the new source unchanged. The build rules still need a check that each bench target links the new source and whatever provides ui::Application. A smoke run of each bench should confirm that it starts with no display set and still exits with 0.